The word comparison may remember words it has already looked at, but nothing checks that this memory leaves results unchanged. A word can come back in a different pairing, or be pushed out of that memory by many other words. In both cases its verdict could drift from what a fresh comparison would give. Differences counted as numeric, tiny, last-digit or plain word could then change from one report to the next. I want a test proving that a word seen again, in any pairing and after many other words, counts exactly as it did the first time. The existing tests also need to build against the current number-scanning and pending-difference interfaces.

This test file still calls the `scanNumber` convenience wrapper, and that wrapper is leaving the number header. The header keeps `scanUnits` and `unitsToValue`. The ScanNumber table test therefore has to compose the two itself, as `unitsToValue(scanUnits(text, length, trailing))`. Its checks on value, the negative-zero guard and trailing length stay the same. The pending difference now exposes its two texts through an accessor, `diffText(i)`, not through array indexing. The CompareWords outcome test reads them that way, and the line-comparison code is moving to the same form. Those are mechanical fixes.

The real gap is behavioural. `compareWords` judges each word pair and bumps `wordDiffCount`, `numericDiffCount`, `tinyDiffCount` or `lastDigitCount`. If it keeps any memory of what it learned about a word, that memory adds a way to go wrong. A word met first on one side and later on the other could be served a stale judgement. A word judged against one partner could carry that outcome to a different partner. A bounded store can evict entries, and a wrong key can then make two words look alike. The existing row-by-row tests each use a fresh run and short lines, so they never exercise reuse or eviction.

I'll write a helper, `countsOfLine`. It joins a list of word pairs into one line per file, repeats the list a given number of rounds, and starts a run. It then calls `compareWords` until either file reaches its line end and returns `run.counters.words`. Computing the expectation needs no hand-counted totals. I run each pair alone in its own run and sum the four counters, and the combined run over three rounds must give exactly three times each sum. That uses the code as its own oracle for first-sight behaviour, so it stays valid if the classification rules change later.

The pair list has to cover the awkward cases. It includes swapped pairs such as 1.5/1.6 against 1.6/1.5, and a word that is non-numeric on one side and 0 on the other, both ways round. It has unit suffixes that match and that differ, D-notation exponents and E against plain decimals, a thousands comma, a tiny value, and a negative exponent. It also has two very long numbers that may strain the units range. For volume, 600 generated pairs put `i.5` against `i.5001`, which is tiny or numeric depending on the value. Another 600 put one of only seven left words, `(i % 7).5`, against many different right words. That makes the same left words recur with new partners and puts many distinct words through the comparison.

A test like this can pass for the wrong reason if every pair happens to land in one bucket. I'll also assert that the isolated sums give a positive `lastDigitCount` and a positive `tinyDiffCount`, so the interesting classifications really occur. The loop stops when either file reaches its line end. The lines have equal word counts, so both should end together, and trailing spaces before the CR LF should read as ordinary separators.

Other changes go with this. The file needs `<vector>` for the pair list. The local `atLineEnd`/`atPageEnd` helpers in the line-comparison code are going away, and page-end checks there become `atPageEndMayRefill`. This test uses `atLineEnd`, so it probably has to come from shared test support, which still needs a look. `listRestOfLine` is also being renamed `collectRestOfLine` at its call sites.